The dashboard offers to install or update the Wayloom addon into any game folder whenever the build carries an addon. It does this even when doing so would make the player's addon worse, for example when the installed copy is newer or has files the companion's copy lacks. Installing should be offered only where it cannot make the addon worse. Where it is not offered, each folder should say why. An install that slips past the dashboard should fail with that same reason and change nothing.

Right now `WowView` sets `canInstall` whenever `addon_version_` is non-empty. It sets `needUpdate` from `wow::NewerVersion` alone, with no regard for what the folder actually holds. `InstallAddon` just hands off to `wow::InstallAddon` and on failure returns the error unchanged. So the UI happily offers an install that would replace a newer or richer addon. The judgement about what counts as worse belongs in the wow layer, and it has to be shared. The dashboard needs it per flavor, and the deploy step must re-check it itself, because the folders can change between detection and the click.

I compute the refusal text during `Detection()`, alongside the character counts, into a parallel `refusals` vector. When there is no `Addon`, the entry is an empty string. Doing it at detection keeps `WowView` cheap: no filesystem walk on every view. `WowView` reads the entry with the same size guard it uses for characters, exposes it as `installRefusal`, and derives `canInstall` from it. `needUpdate` then also requires `canInstall`, so a refused folder never shows as needing an update.

When `wow::InstallAddon` reports `kInstallRefused`, my cached detection is probably stale. I call `redetect()` before returning the error so the dashboard shows the refusal right away. Other failures keep today's plain return. I still need to check that the struct holding detection results gets the new `refusals` member, and that the JSON omits an empty refusal. Tests should pin three things: a refused install leaves the folder untouched, its error text equals the refusal sentence, and a refused row has `canInstall` and `needUpdate` both false.